When the header corrector cannot rewrite a file, the operator gets the save's own message box for that file and then the closing report. That means one extra box per failure, and the report names the file without saying why it failed. Read-only headers should also be covered. I want no boxes per file. The single closing report should list every header that could not be written, each with its reason.

Right now CorrigeCabecera writes through corvane::config::GuardaFichero with the "CORRECTOR" title. That call shows its own box when it fails and just returns false, so NoEscrita carries no description. InformeCorreccion also prints a reason only for the NoLeida group. A folder with several unwritable headers makes the operator click through a box for each one and then get a report that says nothing about why.

I'll call paths::ReplaceFile directly instead. It still writes a temporary file and then renames it, so the original is left untouched on failure. It throws corvane::VbError instead of showing anything, so I catch that, set NoEscrita and store e.Description() in descripcion. That makes descripcion mean "why it could not be read or written". The report then prints the reason whenever descripcion is non-empty, not only for NoLeida. Fixed and already-correct entries keep an empty description, so their lines don't change. The FicheroConfig include goes away. The header comments need updating to say nothing is shown.

The test should cover two failure causes: a folder sitting where the temporary file goes, and a read-only header. It should expect exactly one critical box that names both files with their error text, and check that both files are unchanged while the good one is corrected.